Several lines in the centre-picture halftone option handling run past the column limit the project's formatting now expects, and nearby sources and tests have the same problem. Bring this code in line with the formatter so it stays readable and clean, without changing behaviour or any user-visible message.

In applyCentrePictureOptions, the line that declares the optional HalftoneScreen from parseHalftoneArgument is too long. So is the if-with-initializer that calls halftoneScreenProblem with the raster density (RasterResolutionPx over SealSizeMm). Both exceed the width the formatter now enforces. The fix is to break each declaration before the equals sign, as the formatter would. I want to leave the logic untouched: the same parse, the same check, the same early returns. I could restructure the code, for example by pulling the density into a named local, but that goes beyond a formatting pass. Rerunning the formatter keeps things consistent with the rest of the project.

The error strings must stay byte-for-byte identical. The command-line test compares the full message, "нужно число линий на сантиметр…", so I leave the split string literal exactly as it is. The related test files and the centrePictureSize signature probably need the same reflow in the same pass. No new test is needed. The existing halftone and command-line tests should pass unchanged, which confirms that nothing changed except the layout.